The "only servers where a friend plays" choice is kept apart from the rest of the server list filter. A filter value cannot say it, and applying it refilters separately. It should be part of the filter itself, so one filter describes everything the list shows.

Today ServersProxy keeps a separate friendsOnly_ flag, set through setFriendsOnly, which calls refilter on its own. filterAcceptsRow checks that flag after servers::passes returns. So the Filter struct describes everything except the friends choice. Any code that takes a Filter and asks passes cannot apply that choice. Setting the filter and the flag together also means two refilters.

My plan is to add friendsOnly to Filter and let passes take a friendsPlaying bool that defaults to false. The friends lookup needs the model, so I keep it out of the row logic. The proxy will compute friendsOn only when friendsOnly is set, and drop its own flag and setter. Callers of setFriendsOnly still need a look. One edge case: if a caller sets friendsOnly but does not pass friendsPlaying, every row is hidden. Tests should check that friendsOnly hides rows with no friend and keeps rows with one, and that friendsPlaying does nothing when friendsOnly is off.